The tutorial player's protocol is scattered across the simulator: message numbers, wParam codes, command codes, program and file names, and the 1044-byte hand-off record reader live in various app headers. Gather them into one shared definition so both sides agree and can't drift.

Right now this ids header defines WM_TUTOR_REQUEST as 0x61F next to the other private messages. The tutor interface header defines WM_TUTOR_CONTROL (0x61E), the start and done codes, the execute and closed codes, and the program, window title and step-file names. The commands header holds the player's command codes. The document layer has CommandRecord and read_command_record. Each piece describes the same wire protocol, yet none of them owns it. I want a single tutorproto/protocol.h holding all of it. This core header then includes it and keeps only a comment noting that 0x61F belongs to the player. I keep the include here because code that picks up WM_TUTOR_REQUEST from this cheap header should keep compiling.

One clash needs a look. WM_RESUME_DEPARTMENT and WM_TUTOR_CONTROL share 0x61E, and I leave that as is. I also still need to check which callers now reach the record reader through the new header, and that its failure box still says "Unable to read command binary file". A test should check the message numbers. It should also check that the reader accepts exactly 1044 bytes, reading the code from the first two bytes as little-endian and the text up to its NUL.